The FAV List branch of the tree shows only one fixed node, even though the database holds several favourite groups. Users cannot see, select or rename any group past the first. The tree should list every favourite group under its stored name, and an unnamed group should show as "FAV n". A rename should be undoable like other edits. It should also keep the modified state correct, so that a rename that changes nothing does not mark the document modified.

Today FillTree adds one child under Root(kRootFavList) with the constant kFavNodeText, however many groups the database has. After a rename, OnRenameFavGroup takes the database by reference, calls RenameFavGroup directly and always calls doc.SetModifiedFlag(). It then sets the node text from the raw FavName. So an empty name leaves a blank node, and every rename marks the document modified even if the name did not change. Selection and rename already work by index, because node.iPosition is checked against kMaxFavGroups, but only index 0 can ever be reached.

I want one helper pair, FavGroupCount and FavGroupLabel, that the tree, the outline text and the channel dialog can all use. That way the "FAV n" fallback is worked out in one place and not copied into each caller. FillTree loops over FavGroupCount(doc.Data()) and labels each node with FavGroupLabel. For the rename I send the edit through doc.ApplyEdit with kActionRenameFav, so it joins the undo path. The lambda returns whether FavName really changed, which lets ApplyEdit skip no-op edits. I read the name from the dialog before the lambda. Afterwards I refresh the node with FavGroupLabel, so clearing the name shows "FAV n" and not an empty node.

Tests should check that a new database lists all eight groups, "MyFav" and then "FAV 2" through "FAV 8". They should check that a rename of group 3 shows at once and stays after the tree refills on DatabaseOpened. They should also check that selecting group 1 sets SelectedFavGroup, and that renaming to an empty string shows "FAV 2" while the stored name stays empty.